The framed option group (the middle door, Frame2) breaks its top border to leave room for its caption. Nothing yet checks where the caption text is drawn inside that gap. The caption should sit centred horizontally in the gap, at the top of the frame, in the frame's own font. A test should lock this in so a later change cannot quietly move the title off its gap.

Today frameCaptionGap only samples four pixels on the border row. It checks that the line is present at x 7 and at end, and absent at x 8 and at end − 1. That proves a gap of the right width exists, but it says nothing about the text in it. A caption drawn left-aligned, shifted down, or in the wrong font would still pass. I want a pixel-level comparison against a reference rendering. I build a QImage the size of the gap (end − 8 wide, metrics.height() tall) and fill it with the background colour. Then I draw frame->title() into it with Qt::AlignCenter and the frame's font, and compare it to the same region of the screenshot starting at (8, 0).

One edge case: the option buttons inside the frame may begin within the caption's height, and they would spoil the comparison. So I limit the compared height to the smaller of metrics.height() and childrenRect().top(). Both images go to Format_RGB32 so that only colours, not formats, take part in the comparison. Drawing text needs QPainter, so the file needs that include too.